The window tests have grown messy as they were added one at a time. Each test sits in its own anonymous namespace block, opened and closed again and again. Two tests build SDL key-down events by hand in two different ways. The button test also asserts details that are not its subject: a rough bound on the button's width derived from its text, and that a push button keeps no state. I want these tests to read as one coherent suite. They should check only the behaviour each one names, so that unrelated changes to layout or button internals stop breaking them.

The file currently closes its anonymous namespace after the button test and reopens it straight away. It does the same again around the skin-block test, the service-message test and the new-window test. Nothing between those blocks needs to be at global scope: they hold test helpers such as draw_through_pieces and TEST_F bodies. So the repeated closing and reopening is noise left from pasting tests in one by one. I'll collapse them into the single namespace that is already open, so the helpers and tests share one block.

Key injection is duplicated. ModalWindowsNestAndEndBackIntoTheOneBelow defines a local lambda that fills an SDL_Event with SDL_KEYDOWN and a keysym and pushes it. ServiceMessagesShowInTheGamesMessageBox writes the same four lines inline for SDLK_ESCAPE. I'll have both call one file-level push_key helper instead. The open question is where that helper lives. It has to be declared inside the shared namespace before the first test that uses it, and I need to check whether one already exists there or whether I have to lift the lambda up. Once the local lambda is gone, any name clash stops mattering. Behaviour stays the same: the same events go into SDL's queue in the same order, after the existing drain loop.

In ButtonsClickNotifyGroupAndStayQuietWhenDisabled, two assertions test things the test's name doesn't promise. The first computes text_w as the width minus 15 and expects it to exceed 5. That is a loose statement about how a button sizes itself around its label, and it would break on a frame or font change that has nothing to do with clicking or notifying. The second calls button_set_state on a push button and expects button_state to stay 0. That pins down an internal rule about state-less buttons, not clicking, grouping or disabling. I'll drop both. The click coordinates still use b->width and b->height, so the test still depends on the button having a sensible size, just not on the exact formula. The rest of the test stays as it is: the TW_CLICKED notification to the parent, the disabled button keeping the count at 2, the radio group and the hover checks.

I considered moving the dropped checks into a dedicated layout or state test instead of deleting them. The width check was a weak inequality, though, and I don't see a behaviour that depends on a push button ignoring set-state. A new test for either would mostly freeze current internals. The related layout test for tab rows is being trimmed in the same spirit, so deleting is consistent.

Edge cases are few. The helper must be visible to both tests, so it can't sit after the first one that uses it. In the service-message test, the Escape has to be queued before open_document runs its modal box, exactly as now. Otherwise the box would wait and the test would hang. Merging namespaces cannot expose two helpers with the same name that used to sit in separate blocks, since every anonymous namespace block in one file is the same namespace. In the touched regions I only see draw_through_pieces and heard_handler, but I'll compile to be sure.

No new test is needed. The check is that every test in the file still passes unchanged. In particular, the modal-nesting test still ends back in the outer dialog and the service-message test still leaves window_has_modal at 0 afterwards. That confirms the shared key helper produces the same events the hand-built ones did.